After torvanectl has used a serial line and exits, the next run can no longer open that line. It fails with an "in use" error whenever something else keeps the line open between runs, such as a switcher's cable or our simulator. Only root still gets in, and root then finds the line still marked exclusive. Releasing a port should leave it free for other programs however it is released: stopping, stopping before monitoring starts, destroying the port while it monitors, or opening a different port. Repeated runs must keep working.

The port takes the line exclusively while it holds it, and that part is right. No second program should talk to the switcher at the same time, and the existing test that makes a port report "in use" depends on it. The trouble is that exclusivity belongs to the tty, not to our file descriptor. If another descriptor keeps the line open, the flag stays set after we close. The simulator keeps its end open between runs, so every run after the first is refused. Root skips the check, which is why this can go unnoticed.

So each way of releasing the port has to clear exclusivity before the descriptor closes, not only the tidy path. There are four: StopMonitoring while the monitor runs, StopMonitoring before it ever started, the destructor while monitoring, and InitPort on another path while this one is still held. The monitoring cases worry me most. The monitor thread probably still uses the descriptor, so clearing the flag and closing must not race with it. I plan to give WakePipe a blocking Wait(), which polls its read end and retries on EINTR, so the thread that lets go can wait until the monitor has really finished before touching the line. Clearing the flag from the monitor thread in its own time would leave a window where a new open still fails.

The test should check what an outside program sees, not our internal state. First, TIOCGEXCL on the slave end reports zero. Second, a plain open of the path succeeds. A helper returning an AssertionResult can say which of the two failed. Before letting go, the test asserts the line really is exclusive, so the test cannot pass just because we never set the flag. Release may finish a little later on the loop, so the check runs through RunUntil with a 2000 ms limit. Each case runs two rounds, because a close that leaves the line in a bad state only shows up on the next open.

At a higher level I will add a torvanectl test that runs a JSON status over the serial link three times against the simulator and expects a zero exit code each time. That pins down the problem as users hit it.